Several play-stage tests each carry their own copy of the same two steps. One schedules a press at every chip's time plus a per-chip shift. The other checks that each judged press landed in the category its shift implies, and measures how far the judged delta drifts from the intended shift. These copies have already drifted: they use different loop types, different ways of asserting the count, and different messages. The shared test rig should own these steps so the tests read as intent, and so a fix made in one place applies to all of them.

Today the test header provides the rig and a way to learn the clock start. Each test then writes its own loop over `song.Chips`, calling `rig.Press` at `start + StepToTime(rig.Song.Song, step) + shift`. After the stage runs, another loop walks `c.Outcome.Presses`. It compares each `Category` against `ClassifyDelta(shift, windows)`, mapping `JudgeNone` to `JudgeMiss`, and tracks the largest |Delta − shift| among the presses whose shift falls in a window. The shifted-presses test, the training speed-limit test and the timing-suggestion helper all repeat this pattern.

I'll put both halves in the header. The press helper cycles through the shifts with `k % shifts.size()`, as the timing-suggestion helper already does, so a short shift list can cover a long song. It takes a hold length that defaults to 30, because the other callers press with different hold lengths. The checking helper returns the worst error so each test keeps its own bound and printout. It uses EXPECT_EQ on the size rather than ASSERT, because ASSERT can't return a value from a non-void function. Because of that, it loops only to the smaller of the two sizes, so an extra or missing press doesn't index past the end.

The training test can't use the press helper, since its times subtract a section start and use the scaled song. It still uses the checker, and I'll add SCOPED_TRACE there so failures name the speed now that the messages don't. The header needs the judgement, tempo_map, vector, algorithm and cmath includes, and the test files drop their own copies. The shifted test should keep its frame and error checks, which I'll carry over from the all-Just test, now folded into it since shift 0 already covers that case.